The start page's box headers are plain text labels, but the catalogue supplies their titles as HTML. The labels therefore show raw tags and entities such as "<B>" or "&amp;" instead of readable titles. The headers should show just the text, with entities turned back into their characters.

Today the only helpers here go one way: HtmlText escapes text so it can go into markup, and BulletEntry and CountEntry build HTML list lines. Nothing goes the other way, so a catalogue header like "<B>Used most often</B>" lands in a plain label as-is. I'll add WithoutMarkup next to HtmlText and declare it in the header with a short comment. A full HTML parser would be too much for short catalogue titles. I'll do a single pass that drops everything from '<' to the matching '>', keeping a stray '>' outside a tag. Then I'll decode &lt;, &gt;, &quot; and &nbsp; using the existing ReplaceEvery, with &amp; decoded last so that "&amp;lt;" comes out as "&lt;" and not "<". Unknown entities are left as they are. An unclosed '<' drops the rest of the string, which is acceptable for catalogue texts.

The call sites that set the header labels still need a look and probably need to pass their text through the new helper. Tests should pin down three cases: a bold title loses its tags; a FONT-wrapped title with &amp;, &lt; and &gt; gives "A & B <C>"; and text with no markup comes back unchanged.